The rule for which run report gets written when a journal file closes sits inside the main form's slot. That rule is: a report waits for its run's file, reports of earlier files are dropped when a later one closes, and the PDF goes beside the CSV under the same name. Because it lives in the form, no test covers it. It is easy to break without noticing and end up with a lost, duplicated or misplaced report. The rule should be testable without the window, and its cases should be pinned down by tests.

Today TForm1 keeps a std::map from file number to RunReport. finishRun stores the report under the number that m_journal->runEnded() returns. journalFileClosed looks up the closed file and returns if it finds nothing. Otherwise it moves the report out and erases everything from the map's start through that entry, since files close in the order their runs ended, so earlier files failed. It then builds the path from the CSV's dir and completeBaseName plus ".pdf". All of this is reachable only through the form, so the record-level tests can't touch it.

I'll move the bookkeeping into a small class next to RunReport in the record code. It gets an expect(file, report) call and a fileClosed(file, path) call. fileClosed returns an optional holding the PDF path and the report, and the form only calls writeReport on what comes back. I considered making fileClosed write the PDF itself, but leaving the writing in the form keeps the class free of rendering and easy to test. The form's header loses its <map> include and the record header gains it. The record source needs QDir and QFileInfo.

The tests should pin down the cases the erase-through-the-entry rule implies. Closing files 1, 2, 3 in turn yields all three reports. A missing file 2 still yields 1 and 3. File 3 closing first drops 1 and 2 for good. A second close of file 1 reports nothing, because the entry is gone. A file nobody waited for, such as 7, yields nothing and disturbs nothing. The path check should use a name with spaces and non-ASCII text, so that completeBaseName only strips the ".csv" and the result lands in the same folder.